A quit signal (Ctrl-C, SIGTERM, SIGHUP) that arrives while the game is still starting up, or while it is stuck waiting on a pipe or a device, kills the process outright or gets ignored. It should end the game the normal way, with everything released. Also, the recording options on the command line are not checked properly. A missing file name, --record together with --replay, or --headless/--frames without --replay should each be refused with a clear usage message.

Right now main only skips past the recording options. For --record/--replay it steps over the next argument without checking that there is one, and it lets --headless and --frames through unconditionally. Their real handling is left to Replay::fromCommandLine. So nothing stops a trailing --record with no file, or both --record and --replay together. I want main to hold record, replay, headless and frames itself. It should refuse a missing file with "a file name must follow", refuse the two modes together, and reject headless/frames unless a replay is given. The header comment of fromCommandLine then needs to say the options are already checked for their use. The quit handlers are installed only in the Game constructor, so a signal during argument parsing, the replay set-up and so on still has its default action.

I'll make catchQuitSignals a public Game member and call it first thing in main. The constructor keeps its own call for code that builds a Game without main. I'll also drop SA_RESTART, because a blocking read must return EINTR or nothing could end the game while it waits. That matters now that a replay may be read from a file a pass at a time. The window before main stays uncovered, and I'll note that in a comment. Tests should pin down each usage error and its exit status. The SA_RESTART change probably also means the callers that retry reads need a look for EINTR handling.